Two test files each spin up their own Xvfb in the same way. They launch it with -displayfd, read the display number back, set DISPLAY, clear WAYLAND_DISPLAY, kill the server afterwards and intern atoms over xcb. The copies have already drifted. One atom lookup treats a null reply as XCB_ATOM_NONE, and the other dereferences it directly. Both files also carry their own code to emit a login1 PrepareForSleep signal. I want a single shared way to start and stop a private X server and look up atoms, used by every X11 test. I also want one shared, checked way to fake sleep and wake.

Right now the ActiveWindowX11Test fixture owns a QProcess. In SetUp it starts WAKEWARD_XVFB with -displayfd 1, -nolisten tcp and a 64x64x24 screen, and sends stderr to the null device. It waits up to 10000 ms for the process to start. It then reads stdout in 1000 ms slices, under a 20000 ms deadline, until it sees a newline. After that it exports DISPLAY as ":" plus the trimmed number and unsets WAYLAND_DISPLAY. TearDown kills the process, waits for it to finish and unsets DISPLAY. The LinuxWorkspaceEvents active-window test repeats almost exactly the same code inline. It also has an atom lambda that reads reply->atom without a null check, while the fixture's atom() falls back to XCB_ATOM_NONE. This is duplicated, and the copies have drifted.

My plan is to add a small test helper, test::PrivateXServer, next to DBusHarness. It will have a start(program) that returns bool, a stop(), and a static atom(connection, name). Start returning bool lets each test keep its own ASSERT_TRUE message; the fixture's "Xvfb is needed for this test" stays. Making atom static and taking the connection means each test still owns its xcb connection and root lookup. A fixture base class would also work, but the workspace test is a plain TEST with other setup, so a plain object fits both uses better.

Some edge cases matter. The null-reply handling should be the safe variant that returns XCB_ATOM_NONE. The helper's stop() has to unset DISPLAY, as TearDown does now, so later tests don't reach a dead server. The inline test never cleaned up at all, so the helper should probably also stop in its destructor; I'll check that. Once the code moves, the fixture file no longer needs QByteArray, QDeadlineTimer, QProcess or cstring. The workspace test loses QDeadlineTimer but keeps QProcess for other uses, and drops its strlen-based atom lambda.

The sleep-signal helpers are the same kind of duplication. One file's version returns true no matter what happens. The other infers success from an empty reply, which an error also produces. A method on DBusHarness can send the EmitSignal call on the system bus connection and check for a real ReplyMessage, so both callers can ASSERT_TRUE on it. For verification, the existing tests should pass unchanged. That means focus tracking through _NET_ACTIVE_WINDOW, the active-window change callback, and the sleep/wake transitions, which now fail loudly if the mock signal isn't delivered.